With several card readers attached, the host can only ever open "the first one that can be opened exclusively". Nobody can see which readers are plugged in, tell them apart, or pick a particular one. On Windows this matters whenever two readers share a machine, or when one is already held by another program. Each attached reader should be listable with a path, a serial number when it has one, and its USB location. The list should include readers that are busy. It should then be possible to open one chosen reader exclusively by its path.

Today `OpenReader` walks the present HID interfaces, and for each one `OpenMember` fetches the interface detail and hands the device path straight to `OpenMatching`. Finding a path and opening the device are fused in one step, so nothing else can reuse the enumeration. I want to pull the walk out into a `ForEachInterface` template that calls a visitor with each non-empty path until it returns true. `DevicePath` then only returns the path, or "" when the detail block size is out of range or the fetch fails. With that, `OpenReader` stops at the first successful `OpenMatching`, and listing visits every interface and never stops early.

Listing must not take a reader away from whoever holds it. So `Describe` opens the path only to ask questions, decides whether it is a reader, and reads the serial. I'm adding a `get_serial` slot to `WindowsHidApi`, filled with `HidD_GetSerialNumberString`. The string comes back as UTF-16, so it is narrowed to ASCII, and anything else becomes '?'. How to fill the "BBB/DDD:I" location on Windows still needs a look, and may stay "" for now. `OpenReaderAt` goes through `OpenMatching` and records the handle in `open_`, just like `OpenReader`, so `Owns` keeps working.

The fake API in the tests needs a `GetSerial` and a per-member serial. Tests should pin down several things: a listing in enumeration order that includes members which refuse to open exclusively; serial narrowing; `OpenReaderAt` returning 0 for a non-reader, a held reader or a vanished path; and handles from it being accepted by `Close`.